The offline renderer can only set the registration stop by stop. Users want to start from one of the organ's own generals by naming it with `--general N`, and then adjust with `--stops`. The stops must win no matter which option comes first on the command line. Asking for a general the organ does not have should fail with status 1 and a clear message.

Two smaller gaps need fixing as well. A key still held when the MIDI file ends should be released at that point, so its sound dies away instead of being cut off or hanging. A manual channel in the settings that is out of range should be ignored, leaving the default channel in effect.

The render tests build a small organ, ChordOrgan. It has one manual of 61 keys on input path 2, default channel 1, and one stop that is not drawn. The tests already check that `--stops` and a settings file decide what sounds and on which channel. Nothing covers generals yet, because the fixture organ has none. To exercise `--general`, the fixture first needs generals. I'll give it two. General 1 draws the stop and general 2 puts it in, the second using a negative stop number. Each general is a button with the usual count fields set to zero apart from one stop, and I set NumberOfFrameGenerals on the Organ section as well. I also tidy the fixture's comment so it simply names MIDI notes 60, 64 and 67 and records what each general does.

The main question is how `--general` and `--stops` combine. Applying options in command-line order is the obvious reading, but then `--stops 1:1 --general 2` would silently undo the explicit stop. A user who names a stop means it. So the renderer should apply the general first and the stop list on top of it, whatever the order. The test pins this down by expecting an onset at 11025 frames for that exact order. It also checks that general 1 alone sounds at 11025 and general 2 alone stays silent until at least 22050. I'm reusing the existing Onset helper, which sends a note on a given status byte.

A general number beyond what the organ defines has to be an error, not a silent no-op. I'll test it with general 3 against a short MIDI file. The test expects exit status 1 and this exact output: "Message: The organ has no general 3.", a blank line, "Attempted action: Setting the registration.", and a closing "----". That matches the message format the failure test below already relies on. The renderer's error path probably needs a look so that this message goes through the same reporting route.

For held notes, the MIDI file has a single note-on for note 64 at tick 0 and ends at tick 96 with no note-off. With a division of 96 I read that as half a second, 22050 frames. The release should start there, so the output length should be 22050 plus kReleaseFrames. I allow one frame less and up to 128 more, because the renderer probably works in blocks and may stop partway into one. A check of amplitude near 551.25 Hz between frames 4410 and 8820 makes sure the held pipe really sounded, at about 4000 with a tolerance of 40. The end-of-file handling probably needs to send note-offs for every active key before draining the release.

On channels, the existing test uses Manual1Chan=5. I'll add a settings file with Manual1Chan=17, which is out of range. The note on status 0x90 must still sound at 11025, meaning the default channel 1 is kept. The settings parser probably needs a range check that throws the bad value away rather than mapping it onto some other channel.

Each test works from a fresh ChordOrgan in its own temporary directory, so the new files, held.mid, short.mid, invalid.ini and the outputs, don't collide.